Metafiles written by our paint engine draw every outline as a solid line: dashed, dotted and dash-dot pens, and even "no pen", come out solid. Outlines should keep their line style. Identical pens and brushes should be reused rather than recreated for every drawing call, keeping files small.

Today the engine only derives a pen width, via penWidth(), which rounds and clamps to at least 1. The style of m_pen is probably never looked at when the pen record is written, so it always ends up solid. I want a penStyle() helper that translates Qt::PenStyle to the metafile's numeric pen styles: NoPen to 5, DashLine 1, DotLine 2, DashDotLine 3, DashDotDotLine 4, and everything else, including SolidLine and CustomDashLine, to 0 (solid). Custom dash patterns can't be expressed with these values, so falling back to solid is the sensible choice.

To avoid emitting a new object per primitive, I need a way to tell whether the current pen or brush matches one already emitted. penKey() combines style, clamped width and rgb(). brushKey() is "none" for NoBrush and otherwise the brush's rgb(). Because rgb() drops alpha, colours that differ only in transparency share a key, and patterned or gradient brushes collapse to their colour. The drawing code still needs a look so that it consults these keys and selects the cached objects. A test should check that a dashed line writes style 1, that NoPen writes 5, and that repeated draws with the same pen create only one pen object.